With JACK, the app can only read inputs from the capture ports of the client it plays through. Users whose microphone or interface is a different JACK client than their outputs cannot record from it. They want to pick a separate capture device. If that device has no capture ports, the app should fall back to the playback device's own capture ports. The stream should also report which device its inputs actually read from.

Today, JackAudioStream::Open filters the physical capture and playback port lists with a lambda bound to the playback `device`. So deviceCapture always holds only that client's ports. To add a separate input device, I make the lambda take the client name as a parameter. Then I filter capture by options.inputDevice first. If that yields nothing, because the field is empty or names a client without capture ports, I filter by `device` instead. This matches the option's comment: "`device` when absent or without any". Playback still filters by `device`.

I record the resolved client in mInputDevice and expose it through InputDeviceName(). It is empty when neither client has capture ports. It is resolved even when options.inputs is zero, so callers can show it. The header needs the new field, accessor and member. A test should pin down three things: a separate input client is used, the fallback goes to the playback device, and the name is empty when no capture ports exist.